The data-file append tests are about to run on both builds, the POSIX one and the Windows one. They go through one shared set of calls for making a folder, building a path inside it and clearing a folder away. The Windows test support can make a folder, but it cannot join a name onto a folder path. Its tree removal, which also gets rid of read-only files, is private to the temporary-folder class. The shared cases need both of these on Windows too, with the same names the POSIX support uses.

Today the Windows test support has a free `create_folder`, which calls CreateDirectoryW through `call_path`. The `WindowsTempFolder` class keeps a private static `remove_tree`. That function walks the folder with FindFirstFileW and FindNextFileW and skips "." and "..". It clears each entry's attributes to FILE_ATTRIBUTE_NORMAL, recurses into directories, deletes files and finally removes the folder. The class's own `operator/` joins with a backslash. The POSIX support is gaining free `path_in`, `create_folder`, `exists` and `remove_tree`, and the shared cases in data_file_appends.h probably call those by name. That means Windows needs matching free functions in the same namespace.

I'm moving `remove_tree` out of the class unchanged, to namespace scope as an inline function, rather than writing a second copy. The class keeps calling it by the same unqualified name, so its cleanup still works. I'm also adding `path_in`, which joins with "\\", matching what `operator/` does. The attribute reset matters here. The cases make files read-only, and without clearing that flag DeleteFileW would refuse them and leave the tree behind. Errors stay ignored, the same as in the POSIX version, which discards its error_code.

One gap remains. POSIX also gets `exists`, and I still need to check whether the Windows support already has one or whether the shared header needs it. The test that matters is the shared one. A case that makes a read-only file, or puts a directory in place of the data file, must clean up fully on Windows, and `path_in` must give the same path as `operator/`.